When an AI setting such as an idle rate of zero is refused while an analysis pipeline is built, the failure escapes as a generic exception instead of InvalidInput. Callers should get InvalidInput, so the fault is reported as the caller's to fix.

Right now the AnalysisPipeline constructor builds its AnalysisStep directly. The analysis units probably refuse a bad rate, scene setting or rule setting with std::invalid_argument, which passes through untranslated. The header comment already promises InvalidInput for the units' refusals, so the code and its contract disagree. I could make the units throw InvalidInput themselves, but they probably should not depend on the service's error types. Translating at this boundary keeps them independent. I catch only std::invalid_argument and rethrow it as InvalidInput with the same message. Everything else still propagates, including whatever the sink factory throws. I reword the header comment to say so.

The test should set idle_fps to 0 and expect InvalidInput. The failed construction still takes a task number before the step is built. So the next pipeline's key moves from n + 3 to n + 4.